When a preset state names a different program than the one now playing, loading it switches the program and applies the state's values. The editor and the host then show the program's own stored values, not the ones the state gave, so the display and automation disagree with what the user hears. They should show the state's values.

Today ApplyPresetValues calls setProgramDspThread when set.program is zero or more, then applies each prepared value and calls OnValueChangedFromGUI(false, 0, false). The program switch tells the editor and host about that program's values. The state's values, applied afterwards, probably never reach them as a later report, so the last thing they hear is the program's stored values. My fix is to note, before the switch, whether the program really changes (set.program >= 0 and different from program_). If it does, I call the parameter's ReportValue after each value that ApplyPreparedValue accepts. That marks an engine change, so the value goes out with the next batch, after the program's own values.

I limit this to an actual program change. With no program named (set.program is -1, which now happens when the host does not choose among programs) or with the same program, nothing extra is reported and the present behaviour is kept. I also update the header comment: the root names the program only for a patch whose programs the host chooses among. A test should load a state that names another program, with values that differ from that program's stored ones, and check that the editor and host end up with the state's values. A second check should confirm that loading a state for the current program sends no extra reports.